When a page's strokes span only a tiny fraction of a twip, the fitting step computes an enormous scale factor. The strokes and the grid box then land far outside the range of canvas coordinates, and they can reach infinity. Fitting should keep such pages within canvas coordinates. Ordinary whole-number tables must fit exactly as they do today.

scaleFactor takes the bounding box's extents dx and dy, each with margin times maxT added. It divides the canvas size by each axis that has a positive extent, takes the smaller of the two factors, and returns 90% of it. With no positive extent on either axis it returns 1. When an extent is positive but extremely small, canvas.width / dx grows without bound. The scaled stroke values, and the grid box that is scaled with them, then overflow the canvas coordinate range and can reach infinity. Nothing caps the factor.

I clamp the result with std::min against a constant of 1e9. That is far above anything a whole-number table produces, so normal pages keep their current factor bit for bit. Clamping here, rather than rejecting tiny extents, keeps the no-extent path returning 1 and leaves all callers unchanged. The header comment for 拡大縮小 should state the cap. A test should fit a page with a sub-twip extent and check that the factor equals 1e9 and that the coordinates stay finite. A second test should check that an ordinary table's factor is unchanged.